Opening a folder blocks the thumbnail strip until every picture's thumbnail has been decoded and reduced. On folders with many or large pictures, the window looks frozen for a long time. Thumbnails should instead appear while the folder is still being scanned, in name order, with visible progress. The scan must stop promptly when the folder changes, the store is cleared or it is destroyed.

Today ScanFolder lists the pictures that have no entry yet. It then decodes and reduces them on a few threads, each into its own slot, and appends them in name order only once all of them are done. The caller gets nothing until the whole folder is finished. I want to move that work into a separate ThumbnailScan object that the store owns through a unique_ptr. Because the header only forward-declares the class, the constructor must move out of line alongside the destructor. StartScan cancels any scan under way and lists the fresh paths. TakeScanned appends whatever is ready, in order, and drops the scan once it has finished. ScanFolder becomes StartScan plus Wait plus TakeScanned, so callers that need the old synchronous behaviour keep it. Clear also resets the scan, so a dead scan cannot feed stale entries into a cleared list.

scanDone and scanTotal report 0 and 0 when no scan is running. The strip can then draw a progress bar only while the total is positive. The tests should pin down three things. Entries are handed over in list order even when the first picture finishes last. Nothing is handed over before it, and a picture that fails to decode is skipped. Destroying a scan partway stops it well before the remaining pictures have started.